A Python `Runtime` that drives pipeline runs does not take part in run liveness the way `kelo run` does. If the Python process dies mid-run, its runs stay open in the event log indefinitely, because no owner ever claimed them and so nothing can later close them as interrupted. A new Runtime also does not close runs that earlier processes left open.

Each Python Runtime should be a proper run owner for its whole life, in its own project's directory. Its runs should be claimed before their first event, and runs left open by dead processes should be closed when it starts.

Today `for_project` builds a `SharedRuntime` and optionally a terminal approval channel, and that is all. `run_pipeline` copies the runtime and calls `handlers::run_pipeline` on `assembly::run_services` with the GIL released. No owner is registered, so the claim that liveness expects before a run's first event is never written. The CLI commands register a process-wide owner. A Python process has no such command lifetime and may hold several Runtimes for different projects at once, so nothing registers one for it.

The fix is to make each Runtime its own owner. In `for_project`, after the build succeeds, I resolve the store backend with `config::resolve_store_backend` from the project config and root. If that gives a backend and the runtime has a store, I call `handlers::start_owner` outside the GIL, since it may block on the reap lock and close dead owners' runs. If that fails, I shut the built runtime down and raise `RuntimeError` with the error text, so a half-made Runtime is never returned. The resulting `shared_ptr<RunOwner>` lives on the object next to `runtime` and `approval_tasks`, as a heap-allocated pointer like the others. It may hold null when there is no sqlite-backed store.

I can't use the process-global current owner. Two Runtimes on different threads would overwrite each other, and their claims would land in the wrong project's directory. The liveness code now keeps a thread-local current owner that takes precedence over the global one. So in `run_pipeline` I copy the owner out under the borrow guard, and inside the GIL-free lambda I install a `ThreadOwnerScope` for the duration of the run when the owner is non-null. The scope belongs inside the lambda because that is the thread doing the work, and it must be gone before the GIL is taken back. Copying the `shared_ptr` also keeps the owner alive even if the object were torn down concurrently, although the borrow guard already prevents that.

In dealloc I delete the owner inside the same without-GIL block, after the runtime is cancelled and deleted. Ordering matters here. Deleting the last reference is what removes the owner's files when no claim is open, and the runtime should be gone first so nothing still running can claim afterwards. Each in-flight run holds the object, so at dealloc no run should be in flight. The owner's destruction may touch the filesystem, which is another reason to keep it outside the GIL.

There are edge cases. A Runtime whose store backend cannot be resolved runs exactly as today, with no owner and no scope. A child forked without exec shares the lock, but only the registering process removes the files, which the liveness code now tracks by pid. The observe fork path gets the same treatment in its own worker, and the liveness header comment should list the Python Runtime among the owners.

Tests should create a Runtime for a project with a sqlite store and check several things. An owner lock and runs file should appear in the store's owners directory. A run should write a claim and then a release. Dropping the Runtime should remove both files. Killing a Python process mid-run, then creating a new Runtime, should close the stale run with a failed PipelineCompleted from source "engine". Two Runtimes for different projects running on separate threads should each claim only in their own directory.